Serial-port failures are reported differently depending on where they happen. Parameter copy and firmware update prefix the port label by hand, while the monitor shows a bare exception message with no port at all. Port errors should read the same everywhere and always say which COM port failed, so users know which line to check.

Right now TParaCommCopy::pSendCopyCmd catches a PutBlock failure, calls EndCopy, and builds its status text inline by joining PortLabel(links_.State, port.ComNumber()), ": " and e.what(). TFWUpdate::LineFailed builds the same string from the exception it is handed. The monitor's Guarded wrapper and RequestEngine open/close use ShowException, which carries no port label at all. Because each call site composes its own text, the wording drifts and the monitor loses the port.

I'll put the formatting in one place, a shared port_error header offering PortErrorText(state, comNumber, exception) plus a ShowPortError that displays it. That way the copy path passes the finished string to ShowStatus. LineFailed will then take a std::string. The monitor gains a link_ member so it can supply its LinkState, and RequestEngine routes errors through view_.ShowPortError. This needs a matching method on the view interface, which I still have to check. A test should confirm that the copy status text keeps the label-colon-message format it has today and that EndCopy still runs before the status is shown.